Sorting an unsorted MDF4 file fails, or misreads its records, when a data group contains a VLSD channel group. The splitter assumes every record is an ID followed by a fixed number of bytes. A VLSD record is instead an ID, a 4-byte length and that many bytes. From the first such record on, the record stream is read out of step. Files that carry variable-length signal data should sort cleanly. The sorted copy does not keep the VLSD groups, so their records only need to be passed over. Record counts and truncation must still be checked for every group.

Today `DataGroupSplitter` treats every `SplitGroup` as a fixed-length group. In `Open` it checks that `recordLength` fits in 32 bits and adds `idSize_ + recordLength` times `declaredCount` to the expected total. `Run` gives each group a `RegionWriter` and a buffer sized in proportion to its region. `Scan` reads an ID, looks up its `Target` and copies `t->length` bytes into that target's writer. If a record runs past the chunk end, `open`/`openLeft` carry it into the next chunk, and `idBytes`/`idHave` do the same for a split ID. A VLSD group breaks all of this. Its records carry their own 4-byte length, so any fixed `length` is wrong and the scan loses track of where the next ID starts.

The sort job does not copy VLSD groups, nor the channels whose data link leads to a CG, so nothing needs to be written for them. I therefore give `Target` a `variable` flag. Variable targets get no writer and no buffer share: `regionTotal` skips them, `Run` only sets `declared` and `variable` and moves on, and `Finish` is not called for them. `declared` is still set so the final `seen != declared` check covers VLSD groups too. Writing the bytes into a region that is then thrown away is the obvious alternative. I reject it because it would cost buffer memory and output for nothing.

In `Scan` the 4-byte length field can straddle a chunk boundary, just as an ID can. I pull the existing straddle logic for IDs into a small `gather` lambda and reuse it for the length, with a new `sized` pointer and `sizeBytes`/`sizeHave` state. Once the length is complete, the record becomes an ordinary `open` record with `openLeft` set to that length. The `open` branch then steps over the bytes instead of appending them. This keeps the tight inner loop for fixed records untouched except for one flag test. When it meets a variable ID it sets `sized` and breaks out, and the outer loop handles the length on the slow path. The tail check after the inner loop must then continue when `sized` is set, not treat the leftover as a partial ID. At the end of the data, a pending `sized` is a truncated record just like a pending `open`, so both return `kShortRecord`.

In `Open`, the 32-bit `recordLength` limit applies only to fixed groups. For a VLSD group I count `idSize_ + 4` per declared record, plus `recordLength` once. That presumably holds the total value bytes of the group, and the caller must fill it that way, which I still need to confirm where `SplitGroup` is built. Both additions go through `AddChecked`, and the multiplication keeps its overflow guard.

Edge cases: a VLSD entry of length zero becomes an `open` record with nothing left. The `open` branch takes zero bytes and clears it, so it must not stall. An ID that is split, with a length that then also splits, has to resume correctly across three chunks. The other pass in `ReadRecords` has to step over VLSD records in the same way, via the reader's new `Skip`. `BuildRecordLengthMap` must also keep VLSD groups out of `largest`.

Tests should build a data group that interleaves a fixed group and a VLSD group. They should use chunk sizes small enough that an ID, a length field and a value each cross a boundary, and include a zero-length value. The fixed group's region must come out byte-exact. Truncating inside a length field or inside a value should give `kShortRecord`, and a wrong VLSD record count should give `kCountMismatch`.